When a polygon arrives and the current direct-rendering bin is full, the bin is submitted and the polygon goes into a fresh batch. Whether that batch gets its own state snapshot is then decided by comparing again against whatever that batch still holds, and the snapshot comparison runs twice per polygon. Every freshly started batch should reliably record the incoming polygon's snapshot, with one comparison per polygon.

In `PolygonBins::add` I compute `newSnapshot` by comparing `s` with the last snapshot in the filling batch, and use it only to decide whether to flush. The limits are `kDirectBinPolygons`, `kDirectBinFloats`, and `kDirectBinSnapshots` when a new snapshot is needed. Afterwards, the decision to call `take(s)` repeats the same `sameAs` test, this time on whatever `b` points at after a possible `submit()`. That repeats a comparison that may be costly. It also makes correctness depend on `submit()` leaving the next batch with `snapshotCount == 0`. I still need to check whether that always holds, because `batches_` seems to be reused. If a reused batch kept a stale count, the recheck could match an old snapshot and skip `take`. The new polygon would then point at the wrong snapshot index.

So I make `newSnapshot` mutable and set it to true right after the flush, since a newly started batch has no snapshot for this state. I use that single flag to decide on `take`. I considered keeping the recheck but dropped it, because it duplicates logic that can drift. Whether `submit()` properly resets `snapshotCount` and `polygons` still needs a look, because `snapshotCount++` builds on it. A test should cover two things. Filling past `kDirectBinPolygons` with an unchanged state must give the next batch one snapshot at index 0, with polygons referencing it. Consecutive identical states within one batch must still share one snapshot.